The svg command can only size its document for plain EAN-13 groups. It needs to write codes of other symbologies with add-ons. Those groups are wider and shaped differently, so the viewBox and the point sizes must follow whatever the rows' groups actually cover. Otherwise add-ons get clipped, or the margins come out wrong.

Today documentHead works out the viewBox from fixed constants, Left and Right, which come from the EAN-13 first bar and its quiet modules, and from RowHeight with a top at 0 or StackedTop. For a family code carrying a 2- or 5-digit add-on the group reaches further right, and probably differs vertically too, so one hard-wired width can't serve it. I'll describe what a group covers as left, right, top and bottom in group units. I'll pass those bounds into a new overload and keep the old signature delegating with an EAN-13 instance, so existing callers stay byte-identical. I'm not adding a flag for "has add-on" because the caller, which knows the longest add-on, can compute the bounds itself.

The height becomes (rows−1)·RowPitch plus bottom−top. The top adds bounds.top to the stacked offset, and the viewBox x starts at bounds.left. The svg command has to pick bounds from the longest add-on, which means reading the list twice. A test should pin down that EAN-13 output is unchanged and that a 5-digit add-on widens the viewBox.